The texture catalogue lives inside the global render state. That ties the resources code to the graphics layer, and anyone can write the catalogue. I want the resources layer to own its catalogue, with only name registration allowed to change it, and a reset that tests and tools can call separately.

Today the resources header includes gfx/render_state.h only to reach the catalogue. That catalogue is a TextureCatalogue member of RenderState, exposed through a mutable global reference. RenderState::reset() clears it along with fade, primitive, material and scene-magic fields. registerTextureName looks names up through that shared reference and appends to it. So the resources layer depends upward on gfx, and any caller could change the catalogue. I plan to move the entry type, the alias and a small owning struct into the resources header. The struct's reset() releases the array, and the global reference becomes const, so lookups stay read-only and registerTextureName writes through the owner.

The cost is one more reset. The benchmark helpers and the GL test fixture now have to reset resourceState, and probably sceneState, next to renderState. Otherwise a fresh GL context would keep stale texture ids. It still needs a look whether other includers relied on this header pulling in render_state.h. Tests should check that registering a name twice returns the same id, and that after reset() the catalogue is empty and the count starts at zero.